When a song is split by a cue sheet, its track sections can only be named "NN - Title" or by the usual numbered pattern. Users want to choose the name themselves, for example "Artist - Album - Title", by giving a template on the split command. Two tracks with the same title must not overwrite each other's file, and characters that file systems refuse should become '_'.

Today SplitCommand::Run fills SplitOptions with the pre and post text, Zeros and NamesFromTitles. SectionFileName then names a section that plays a named cue track "NN - Title" only when NamesFromTitles is set. I plan to add a --name value option, list it in valueOptions, describe it in Usage, and store it in a new NameTemplate field with an empty default. Then SectionFileName tries the template first and falls back to the existing naming. The placeholders are {n} (the section number, padded to two digits), {title}, {artist} and {album}. I read the fields from the section's comment edits (TITLE, ARTIST, ALBUM) because the cue tagging already fills those. I also split the refused-character cleanup out of TrackFileName into SafeFileName so both paths share it.

Two tracks with one title would otherwise expand to the same file. So a later section whose expansion matches an earlier one's gets " (NN)" with its own number. Comparing against every earlier section is quadratic, but track counts are small. Sections without a track name, such as one before the first track, keep the usual name. The test should split two same-titled tracks with a title containing ':'. It should check that the two file names are distinct, that the ':' became '_', and that the second file keeps TRACKNUMBER 2.